Now that a 16-bit channel can be read wide, handing out both bytes of each sample, the layer-level check of whether a row width fits channel scratch memory can pass a layer whose channel reader is then refused as too large. The check should bound what a reader may need.

RowsFitScratch computes span as width times the sample size for the document's depth. It asks ChannelScratchBytes(width, span), which assumes the handed-out row is one byte per sample. OpenChannel now charges for the handed-out row at spec.samples times ChannelOutSize, which is two bytes per sample for a wide 16-bit channel. So for 16-bit documents the pre-check undercounts by width bytes. A layer near the limit passes here, and OpenChannel then returns kTooLarge.

The check does not know whether a reader will be opened wide. I use span for both arguments, since the handed-out row never exceeds span. It equals span at one byte per sample and for wide 16-bit rows, and is smaller for narrow 2- or 4-byte samples. This is conservative for narrow deep channels, and 8-bit documents are unaffected because span equals width there. A test should take a 16-bit width that fits with one byte out per sample but not two, and check that RowsFitScratch refuses it. It should also check that 8-bit limits stay where they were.